The talk test fixture gives the third radio an ear setting of 2, which is probably not a value the plug-in treats as a real ear choice. The fixture should use only believable settings, so the left-ear positioning test checks a configuration a user could actually have.

Today the fixture in TalkTest builds SessionOptions with ear1 = -1, ear2 = 1 and ear3 = 2, and the left-ear test expects the Set3DSoundPositionTS3 log line to echo "#1=-1 / #2=1 / #3=2". The ears probably mean left (-1), both (0) and right (1), so 2 is out of range. With the configuration work going on around settings and defaults (a first start now writes every key), an out-of-range ear is likely to be rejected or normalised, and the test then depends on an accident. The third radio plays no part in what this test checks, so I set ear3 to 0, the same value the config tests expect as the default.

The only other thing to update is the expected log text, which becomes "#3=0". The position for radio 1, x=-1.001000 and y=0.100000, is unaffected because it is driven by ear1. The test should still pin the whole line, so a change in how ears are reported shows up. Other tests that may pass ear3 = 2 still need a look.